The admin tool's CSV imports write straight into the data as soon as they run, with no chance to review first. Imports should instead show a plan and write only when asked to apply it, and should be checked against the library's rules. Administrators also need to export users and books back to CSV, add, edit or retire a user, discard or restore a book, and anonymise returned loans of users who left long ago. Without this, routine roll and catalogue upkeep means editing tables by hand.

Today the command table registers import-users and import-books under KX_ADMIN_DATA_COMMANDS, next to init, demo and copy. The data layer alone cannot check an import against the library's rules, so an import can only load rows blindly. I want imports to print a plan by default and write only with --apply, and that checking belongs to the library layer. So I move both imports into the KX_ADMIN_LIBRARY_COMMANDS block and add export-users, export-books, users, books and forget-leavers alongside backup, restore and check. The header moves the import declarations into the library section, adds "[--apply]" to their usage strings, and adds usage strings for the new commands.

A build without the library layer will no longer offer the imports at all; I accept that. Tests can no longer call CommandImportUsers directly from a data-only build, so they should run the built tool and pass --apply explicitly. They should pin down that a bad row still leaves the tables unchanged, and that a usage error still exits with status 2 and names "import-books FOLDER FILE.csv".